An HDX run pairs tens of thousands of scans, and today every pair result keeps its own full copy of its H (reference) scan. That copy also carries peak arrays and a side record that no HDX step or window reads. When one reference scan pairs with many D scans for the same peptide, the same scan gets copied and labelled once per pair, so memory and annotation time grow for no benefit. Results should stay exactly the same. That includes labels per peptide, alignment, release of low-scoring pairs, and what the comparison grid lists, while using far less memory.

Right now CopyHscans walks HDXResults and calls CopyHDXScan for each result into its own Hscan TScan. CopyHDXScan copies the header and every peak array, including peakKeep, PeakError and, when the scan has a side record, peakIndex, peak, PeakLabelling and CalcPeakLabelling. After that, AnnotateEachReference labels every result's H copy, AlignResult reads it, and a low-scoring pair gets its storage released. Consecutive results that share an HScanPointer, Protein and Peptide end up holding identical copies that are labelled identically. The extra arrays are never read by any HDX step or window, so they are dead weight multiplied across every pair.

I want Hscan to become a handle that several results can share: THDXScanCopy, accessed through -> and *. In CopyHscans, a result whose pointer, protein and peptide match the result just before it shares that result's copy. Any other result gets a fresh copy. I keep the key to consecutive results on purpose. The pairing probably emits the pairs of one reference next to each other, and comparing with the neighbour is cheap. Including protein and peptide in the key means one H scan identified as two peptides still gets two copies with their own labels, because labelling depends on the current peptide's ladder. I also trim CopyHDXScan to the arrays the HDX steps use.

Sharing changes the labelling. Labelling a shared copy twice would re-label peaks the first pass already gave a charge. So AnnotateEachReference has to skip a result whose copy is shared with the one before it, which is what SharesTheCopyBefore checks. AlignResult should take the H scan through const access (std::as_const) so that reading it never forces a write on a shared copy. Release is the tricky edge case. Freeing the storage of a low-scoring pair must not empty the copy that its kept siblings still point at. That needs a look in the release path and in the handle's semantics, presumably detaching rather than clearing shared data. BuildHDXReferenceLadder and every test that touched Hscan as a value switch to -> or dereference.

The tests should pin down a few things. Running the whole chain on shared copies has to match running it with owned copies. That covers labels for one H scan with two peptides, released pairs leaving siblings intact, and listed results in the grid still having non-empty H and D m/z. The existing tests just move to pointer access. The copy test should still confirm that every peak and the listed header fields survive.